The names of logo alignments (left, center, right) are written in two places: once for stampa-cli's output and once for the per-link auto-logo record file, where they are also read back. These copies can drift apart. Make them a single shared definition so the CLI and the records always agree.

Right now the auto-logo code has its own `AlignName`, a switch that returns "center", "right", or "left" as the default. The record file keeps a private `kAlignNames` table. Its `AlignNamed` reads names through that table, and `SettingLine` writes them by indexing the table directly with `static_cast<int>(s.align)`. That index has no bounds check. I'll move the name and its reverse next to the `LogoAlign` enum as `LogoAlignName` and `LogoAlignNamed`, both backed by one table. Putting them beside the enum makes sense because the names belong to the alignment itself, not to one feature that uses it.

The writer clamps any out-of-range value to index 0. That keeps the old default of "left" for unexpected values and also removes the unchecked indexing. After that, the JSON and text output in this file, and the record parser and writer, all call the shared functions, and the old declaration goes away. Tests should cover three things: each alignment round-trips through its name, an unknown name is rejected, and CLI text and JSON still show left, center, and right exactly as before.